GetPixel and SetPixel in the GDI emulation check whether a point lies inside the device context's clip by calling cairo region functions directly on the clip. The DC's clip is becoming its own type with its own point-membership test. Both calls should work with that type while keeping the same clipping behaviour.

Today GetPixel and SetPixel turn the logical coordinates into surface coordinates by adding dc->originX and dc->originY. They then call cairo_region_contains_point on dc->clip and return CLR_INVALID when the point falls outside it. That only compiles while dc->clip is a raw cairo region pointer. The clip is moving to a type that owns its region and exposes contains(x, y). So these two call sites should ask the clip directly and stop reaching into the cairo handle. Going through the type keeps callers independent of how the clip is stored.

I want the semantics to stay identical. The test uses the same sx and sy, and an outside point still returns CLR_INVALID before the pixel row is touched. SetPixel still marks the one-pixel rectangle as changed through markChanged, which takes a cairo_rectangle_int_t and so is untouched here. Every other place in the project that still passes dc->clip to cairo_region_* will probably need the same change, and those sites still need a look. A test should pin down that a pixel just inside the clip is read and written, that one just outside returns CLR_INVALID, and that a non-zero origin is honoured.